Startup product repairs should run only when the databases need them: when a schema upgrade changed something, or when the files were not closed soundly last time. Files left untouched since a sound close should be trusted, so the till starts quickly.

Today `ReportDamagedDatabases` decides on its own to skip everything when `DatabasesAsLastClosed(till_->data)` holds. Otherwise it runs `CheckTillDatabases` and marks the databases in doubt if any damage turns up. `BringDatabasesUpToDate` calls it every time, after `OpenDatabases`. Because the "closed soundly" verdict is buried inside the report, the caller cannot reuse it to decide whether product repairs are due. I could have the report return the verdict or set a repairs flag itself. That would tie repair scheduling to a function whose job is reporting damage. So I am lifting the test into `BringDatabasesUpToDate`. `ReportDamagedDatabases` then always checks when called, and the database close record include moves to the caller's file. I still need to look at whether anything else calls `ReportDamagedDatabases` and relied on the skip.

In the caller, `product_repairs_due_` starts as whether `UpgradeDatabases(...).Changed()` reports a change. If the files were not closed soundly, it becomes true and the page check runs. The verdict is still taken after `OpenDatabases`, as before. One edge case matters: files closed soundly but upgraded should get repairs without a full page check. Tests should cover three cases: a sound close with no upgrade means no check and no repairs; an unsound close means both; an upgrade alone means repairs only.